Every user-facing failure line spells out the full "+++ MELON MELON MELON +++ … +++" framing by hand, in the shared messages header and scattered string literals across the app files. The refusals should all keep exactly today's wording while the framing is defined once. That way a new failure, such as an interrupted run, and the existing ones cannot drift apart in format.

Right now the messages header has an `alarm` prefix constant that nothing appears to build on. It also has two complete sentences, `noInstanceMessage` and `outOfMemoryMessage`, written out with the prefix and closing " +++" baked in. Callers such as the tabu choice and the menu also write whole literals like "+++ MELON MELON MELON +++ Przerwano +++" and print them through `printRefusal`. I want to keep only the bare texts as constants and have one helper wrap them. That helper, `alarmLine`, returns a std::string, so it can't be constexpr, and I need `<string>`. A second helper, `printAlarm`, prints the wrapped line plus the closing empty line. I'm adding an `interruptedText` constant so the Ctrl-C line comes from the same place.

The cheese message is odd. Its old text ends with "+++ !!!!! +++", so I pass "Blad: Brak Sera! +++ !!!!!" and let the wrapper add the final marks. Every caller of the old constants must switch over, probably including the menu, the branch-and-bound path and the measurement series. A test should compare each alarm output byte for byte with the old strings, including the trailing empty line.